The zoom combo box in the report preview window picks the zoom by comparing the selected caption against hard-coded Portuguese strings. If the window is translated, say to Spanish or English, selecting "Page Width" or "Whole Page" does nothing, because no caption matches. The zoom choice should depend on which item is picked, not on its wording. Every entry, from page width through whole page, normal size and each percentage, should behave the same whatever language its caption is shown in. Otherwise a localized preview silently ignores the user's zoom choice.

Right now TF_Preview fills AdrockComboBox1 with nine plain strings, and AdrockComboBox1Change reads currentText() and compares it. It checks "Largura da Página" and "Página Inteira" and sets zsPageWidth or zsWholePage. It checks "Tamanho Normal" and sets 100 percent. Then it loops over a static percents array and matches "%1%" strings. If the text matches none of these, the viewer is left alone. The caption is the only key, so any translation of the item text breaks the mapping. Only the percentage captions happen to survive, because they read the same in every language.

The fix I want is to attach the meaning to the item itself. Each entry carries the TppZoomSetting as item data under one role, and the percentage under a second role. The change handler then reads currentData instead of currentText. If the setting is zsPercentage, it calls setZoomPercentage with the stored percent. Otherwise it calls setZoomSetting with the stored value. I could instead key off currentIndex with a parallel table. That ties the handler to item order, though, and a translation tool or later edit that reorders or inserts items would desync it silently. Data roles keep each item self-describing. I define the two roles as named constants next to the other layout constants, and a small lambda adds the text and both data values in one place.

Edge cases matter here. "Tamanho Normal" must still mean 100 percent, so it gets zsPercentage with 100. It also sits alongside a separate "100%" entry, so two items map to the same zoom. For page width and whole page the percent is irrelevant, so I store 0. If the current item has no data, for example when the index is -1 or someone adds an item without data, I guard on isValid() so the viewer is left untouched. The old code behaved the same way on an unmatched caption. In both cases the focus still moves to NumEdit1 afterwards, so the navigation keys keep working.

The percentage captions are now built from the same loop values, so the labels and stored percents can't drift apart. The Portuguese captions stay as they were, so the existing zoom-list test should still pass unchanged. The stored setting goes through int, and I cast it back to framework::TppZoomSetting on read.

A test should build the window and overwrite every item's text with Spanish and then English captions. It should select each item and check the viewer's ZoomSetting, and ZoomPercentage for the percentage items, against the expected value for that position. It should walk from the last item back to the first, so that every selection is an actual change and the handler fires. That covers the case that fails today: a translated "Page Width" that currently does nothing.